The block-copy tests keep a private helper that builds an 8-bit image where every pixel encodes its own position. Other tests, such as those for region selection and the floating block, need the same kind of image. The helper should be shared across test files instead of copied.

The block-copy test file defines `Numbered` in its anonymous namespace. It resizes a `TDIB` to w by h at 8 bits and writes base + y * 16 + x into each pixel, truncated to uint8_t. Tests can then tell which source pixel ended up where. Because the helper sits in an anonymous namespace, no other test can use it. The region-selection work, which lifts a block into the window's WorkImage, will probably want the same pattern. Copying the function would let the two copies drift apart.

I'll move `Numbered` into the shared test helpers. The header gets a forward declaration of `TDIB` so it doesn't pull in DIB.h. The source file includes DIB.h to define the function, and the block-copy test includes helpers.h. `Filled` stays local for now. The values wrap mod 256, so the doc comment should say that. Behaviour must stay identical so the existing block-copy expectations still pass unchanged.